The script watcher sometimes reports a file as changed while an editor is still saving it. Some editors first empty the file and then write it, so the player reloads a half-written or empty script and breaks the running game. A change should be reported only once the file has stopped changing. Reloads should still feel quick, within about a tenth of a second.

Today poll() looks at the folder every INTERVAL_MS (100 ms). It compares the sizes and times it finds with the stamps in files, replaces files with what it saw, and returns true as soon as anything differs. So a look that lands between an editor truncating a file and writing it reports the empty state. The next look then reports the write as a second change. The fix is to wait for a change to settle. I will keep a second map, settling, that holds what the last look saw. A change counts only when the current look matches settling and differs from files, which is what was last reported. When it does, I compute the differences against files, copy settling into files, and sort the differences into changes.

Comparing two maps takes a helper, sameStamps. It checks the sizes and then walks both ordered maps together, comparing keys and Stamp values with the existing operator!=. The constructor must start settling equal to files, or the first look would see a false difference. Needing two agreeing looks doubles the latency, so I halve INTERVAL_MS to 50 to keep it near a tenth of a second. The header comments on poll() and the class need updating to match. Tests should check three things: a file that changes between two looks is not reported, the same file is reported once it holds steady for one more look, and adding or removing a file is still named.